Editable lists whose key column appears under an alias in the query, such as `B.id as Bid`, cannot post edits. The UPDATE matches on the alias name, which the underlying table does not have. Editing has to work for these aliased-key lists as well, so that the stage lists now on the menu can save their changes.

At present, Dataset::setUpdateTable stores the table, the key field and the editable fields. post() then builds `UPDATE table SET … WHERE key=?`, and for the key it uses the result-set field name m_fields.at(key). When the select aliases the key, that name is the alias (Bid), not the table's real column (id), so the statement names a column the table does not have and posting fails. keyField still has to stay the result-set name, because it is what post() uses to find the key's value in the row.

I'll add an optional keyColumn argument, stored in m_keyColumn, that names the real table column. When it is empty, post() falls back to the field name, so existing callers keep working unchanged. Reusing keyField for the table column would break the lookup of the key's value in m_rows. The forms with aliased keys, probably the new stage lists, will need to pass the real column name. A test should post an edit through an aliased key and check that the WHERE clause names the real column. It should also check that a call without keyColumn still uses the field name.